The generator's --runs option only allows on, which folds runs of three or more equal moves into P<n>x<d>, or off, which writes every step. I want a third setting, --runs long, that folds only runs of 16 or more. That gives a mixed file between the two extremes for load benchmarks.

Today Options carries a bool runs. applyValue sets it from "on" or "off", and MoveEncoder takes it as foldRuns, folding in flush when foldRuns_ is set and count_ is at least 3. A boolean can't express a third threshold. So I'll replace it with a number, shortestRun, meaning fold when count_ >= shortestRun_. That covers all three settings: "on" gives 3, "long" gives 16, and "off" gives the largest uint64_t. Since count_ is a uint64_t, a count reaches that maximum only on a run of that many equal moves, so off keeps its old meaning of writing every step on its own. I prefer this over adding a second bool or an enum, because the encoder only needs the threshold.

The option parsing still assigns before validating. An unknown value lands on the maximum, but the function returns false, so it is rejected as before. The usage text needs the new value and a wording that says what each setting folds. writeMoves passes o.shortestRun instead of o.runs. Tests should check that a run of 15 equal moves is written step by step under "long" while 16 folds. They should check that "on" still folds at 3 and that "off" never folds.